Every decimal operation, including a plain add, multiply or rescale of small numbers, goes through the arbitrary-width integer path. That makes ordinary arithmetic on everyday values much slower than it needs to be. Operations whose operands and results fit comfortably in native 128-bit integers should be fast. Results must not change in any way: the same rounding (half away from zero), the same scales, and the same "no result" outcome for overflow and for dividing or taking a modulo by zero. Values near or past the 38-digit limit must still give exactly what they give today.

Today `rescale` and `apply` both widen the 128-bit `units` into `Wide`, do the scaling and arithmetic there with `widePower10` and `roundedQuotient`, and then `narrow` the result back. That is correct at every size. But it pays for big-integer multiplication and division even when every intermediate value fits in `Units` with room to spare, and nearly all real values are of that kind. So the fix is a fast path, not a correction to the arithmetic.

I want a native 128-bit attempt that either returns the exact answer the wide path would give or declines, and then falls through to the existing `Wide` code. I keep the wide path as the single authority for hard cases rather than trying to handle every edge in 128 bits. That way the fast path only needs to be conservative, not complete. Inputs near 10^38 simply take the slow route. Three pieces carry this: a 128-bit rounded quotient that matches half-away-from-zero, a scale shift that refuses anything that could reach 38 digits, and an `apply` variant built from them.

The bounds are where this can go wrong. Scaling up by `shift` is allowed only when `shift <= kMaxPrecision` and the magnitude is below `kPowers[kMaxPrecision - shift]`, so the product stays under 10^38. Taking magnitudes as unsigned `Magnitude` avoids trouble with negating the most negative value. Add and subtract use the overflow builtins. Multiply proceeds only when both factors are below 10^19, so the product is below 10^38. Divide scales the numerator to `scale + b.scale` and declines when that would mean scaling down (`scale + b.scale < a.scale`), because rounding the numerator first would round twice. The quotient can then be no larger than the scaled numerator, so it stays in range. Every other result is checked against `kPowers[kMaxPrecision]`, and anything at or above it goes to the wide path so the existing overflow handling decides. Modulo uses C++ `%`, which truncates toward zero. I need to confirm the wide modulo gives the same sign for mixed-sign operands.

A zero divisor for divide or modulo would now reach a native `/` or `%`, which is undefined, before the wide code ever ran. So `apply` has to check `b.units == 0` up front and return nullopt. I still need to look at what the wide path did for a zero divisor, to make sure nullopt is the result callers already saw.

Tests should compare the fast and wide paths across many cases. These include negative operands with exact .5 remainders in divide and rescale, mixed-sign modulo, and products just under and just over 10^38. They also include sums that overflow 128 bits, rescales whose shift exceeds the precision, and divides whose target scale is below the dividend's. Each should give results identical to before, and divide or modulo by zero should give nullopt.